A file whose recorded change time lies well in the future, stamped while the clock ran ahead, should count as settled. Today it holds back scheduling: the pass for a change that is still settling gets put off or mistimed. Fetches need a "column at most value" filter.

In the model context, a fetch condition works in two places. matches() checks a record in memory, and fetchRecords() builds the SQL where-clause. FetchRequest only offers equality, in, isNull and notNull, so a lane cannot ask for the newest localModifiedAt no later than now plus the settle window. The newest change wins even when it sits a year ahead, and the timer for a change that is really still settling is computed from the wrong record. I need an atMost op, col <= v. In SQL I bind c.values[0], the same way the other ops bind their values. In memory I use compareSqlValues(v, c.values[0]) <= 0. A null column, or a monostate bound, counts as not matching, so an absent value is at most nothing, just as the enum comment says.

The lane's settling query then adds atMost(localModifiedAt, now + settleMs), and now has to be computed before the query. A test should take one change a year ahead, one 200 s ahead, one that is retried, and one fresh one. It should expect the future ones synced and the retry timer set to exactly the settle window.